The DHCP handler has two gaps. A request whose hardware address length is 0 or greater than 16 carries no usable client address, so each such request can take a fresh lease and one client could drain the pool. These requests should be dropped, with no answer and no lease. Lengths 1 through 16 must still be served. Separately, on a DECLINE the server asks ARP who owns the declined address while the request is still being handled. The caller should be able to run that check outside the request and record the owner's lease when the answer arrives.

Today `take_decline` reads the declined address from ciaddr and calls `q.env.arp` inline. If an owner answers, it allocates a lease for that MAC, marks it offered if it has no initial offer, and pins the start to `kFixedLeaseStart`. It then logs "DHCP Inf: Added lease for existing address …". The ARP wait happens inside request handling, which the state mutex serialises, so one slow lookup holds everything up.

I'll move the allocate-and-log step into `add_declined_owner(pool, address, owner)`. I'll also add an optional `arp_later` callback to the handler environment. When it is set, the handler passes it the declined address and returns without calling `arp`. Whoever answers later calls `add_declined_owner`. When it is not set, the inline `arp` path still works, through the same helper, so the two paths cannot drift apart. A zero address still returns before either path. The server side still needs to wire `arp_later` to a worker. The threading includes arriving in the server file suggest that is underway, but I need to check it.

For hardware length, `hlen_valid` accepts 1 through 16 inclusive, and `handle_dhcp` has to refuse anything else before it allocates. My test runs each length three times, because a repeated request is exactly how the pool would drain. It checks that 0, 17 and 255 give no answer and leave `pool.count()` unchanged, while 1, 6 and 16 are answered. The DECLINE test makes `arp` fail if it is ever called and records what `arp_later` receives. It expects no reply and exactly one query for 10.0.0.12. It then adds an owner and checks that the lease exists with `kFixedLeaseStart` and that the log line appears at level 5.